In the report options screen, long translations break the layout. On the smallest phone, a caption paired with a segmented control leaves too little room for the control, so Russian or German titles such as "Не включать" or "Nicht einfügen" shrink to unreadable type. When the inline date wheel opens under "Begin", it spills over the "End" row beneath it. I want every text drawn whole at its normal size, every control on the screen, and the wheel kept within its own row. This must hold in English, Russian, German, French and Spanish, on the smallest phone and in the tablet's form sheet.

Today the filter cells put a caption and a control side by side through `layoutCaptionAndControl`. The control gets a fixed preferred width (170 for the type segment) and the caption gets whatever is left. A segmented control divides its width equally among its segments. When a translated title is wider than its share, the control shrinks that title to fit. On a 320-point phone with German or Russian text, that shrinking makes the titles tiny. The date picker cell is a separate problem: the phone's picker is made 216 points high, but its row is lower and the cell does not clip. The wheel therefore draws down across the "End" row.

For the segments, I measure the titles instead of guessing. I find the widest title at the segment font size, add a little room per segment, and multiply by the number of segments. I compare that with the space the caption leaves at its own size. If it fits, the layout is the same as before, with the preferred width as a minimum. If it does not fit, I stack the caption above the control at a smaller size and give the control the full row width. The other option, letting titles shrink or truncating the caption, is exactly the failure I am fixing, and widening the screen is not possible on the phone. To measure the caption at the font the label will really use, I pull the existing font choice out into a helper. The row height is set elsewhere, so I still need to check that it leaves enough room for the stacked layout.

For the wheel, I make the picker cell clip to its bounds. I also give the picker the content view's bounds in `layoutSubviews`, so the wheel takes its row's height rather than its own 216 points.

The test must use real fonts, so I install the Pango measurer for its whole scope; otherwise a stub measurer would hide the overflow. I run it across the five languages and two devices: the 568-point phone and a 540 by 620 tablet form sheet. Each case builds the controller with the bundle's strings for that language and lays out the window. I check three things:
- `screen_fit::problems` reports nothing, covering whole text and controls on screen.
- The photo segment still shows the full localized "Not include" string, so the title was not replaced or cut.
- After tapping "Begin", the picker's frame in window coordinates ends at or above the top of the "End" row, with half a point of tolerance.

Between cases I clear the root view controller, so each language starts fresh. The test fixture and helpers such as `cell<>`, `neh` and `utc` already exist. I also need to include the device, bundle and screen-fit headers in the test file.